The device simulator can already inject several faults, such as NAKs on writes, corrupted reads and dropped connections, but it cannot simulate an answer that never reaches the host. We want a command-line option that makes the next K answers get lost, so we can test how the host handles timeouts and retries.

Right now main() sorts the options. Those that take a number (--busy-handshake, --stop-after, --drop-after, --nak-writes, --corrupt-reads, --corrupt-song-sums) share one branch. That branch reads the value, checks it with ParseNumber, and appends a line to faultText made of the option name without its leading dashes, then the number. Any option outside the known set ends up in the else branch, which probably reports it as an error, so a "lose replies" fault can't even be requested. I'll add --lose-replies to the shared numeric branch instead of writing a separate one. That gives it the same missing-value and bad-number checks through Usage(a + " needs a number"), and it produces "lose-replies K". I'll also add a line to kUsage.

The CLI side only forwards the text. Whatever parses faultText still has to learn the "lose-replies" key, and the reply path has to drop K answers and then go back to normal. I need to check that the parser doesn't reject unknown keys, because it would still reject this one until it is taught it. A test should cover a few things: the option is accepted and a missing or bad number is refused; exactly K replies go unsent, each counted once; and answers after those K arrive normally. K of 0 should change nothing.